Derivatives of x^0 and x^1 come out as NaN when x is 0. The first partial of x^0 and the second partials of both should be 0, as the functions are constant and linear. These NaNs spread through gradients and Hessians whenever a variable sits at zero.

power_slope only uses the quotient b*(y/a) when a is nonzero and y is normal. Otherwise it falls back to b*pow(a, b-1). For a = 0 and b = 0 that is 0 times pow(0, -1), which is 0 times infinity, so NaN. The OpPowConstExp case in add_second_partials has the same flaw: b*(b-1)*pow(a, b-2) at a = 0 multiplies zero by an infinite power when b is 0 or 1. I'll return 0 from power_slope when b is 0, and set daa to 0 when b is 0 or 1. The exact answers need no special power rule.

The compiler's power_with_constant_exponent currently sends any integer other than 2 with |c| <= 16 to OpIntegerPower, and that includes 0 and 1. Its daa formula, b*(b-1)*integer_power(a, b-2), probably hits the same zero-times-infinity at a = 0. Rather than patch a second opcode, I'll keep 0 and 1 as OpPowConstExp and limit OpIntegerPower to 3..16 and -16..-1. 2 is already OpSquare. The opcode comment has to say the new range. Tests should add {0, 0, 0} to the slope cases, checked through both OpPowConstExp and OpPow. They should also check that daa is exactly 0 for 0^1 and 0^0.